Checking whether a font name has anything besides white space runs again for every line, and a name as the program sets it is decided by its first character alone. That common case should cost as little as possible, ideally without a function call, and every answer must stay the same.

Today `hasName` puts the quick first-character test (printable ASCII, above space and below 0x7F) and the full `std::any_of` scan with `isSpace` in one function. That probably makes it too big for the compiler to inline at the per-line call site, so even the case the first character settles pays for a call. Marking the whole function inline or forcing it would instead copy the scan loop into every caller. So I keep a small inline `hasName` that handles the empty check and the first-character test. Everything else goes to a separate helper, `hasNonSpace`, marked `gnu::noinline` so the loop stays out of line. The style lookup in `StyleTable::Apply` gets a similar treatment, with its miss path marked unlikely.

The results must match the old function exactly. An empty name is false, as `any_of` over nothing was. A first character of space, a control character, 0x7F or anything non-ASCII falls through to the full scan. Tests should cover empty, spaces only, a leading space followed by a letter, a leading non-ASCII letter, and a name made only of non-ASCII white space such as U+00A0.